The rule and plan editor dialogs (collection, intermediate, plan and publishing) each build the same window frame by hand. That frame is a manual-submit table model and mapper, a group tree on the left with a "new" button and sometimes a hint note, a blue bold name label over a tab widget, a horizontal splitter, and an OK/Apply/Cancel row. The copies have started to drift, and every fix has to be made four times. I want one shared way to build this frame, used by all four dialogs. Widget object names, splitter sizes and each dialog's Apply behaviour must stay exactly as they are now.

Right now the collection editor's constructor builds everything inline. It creates a `StoreTableModel` set to `OnManualSubmit` and a `QDataWidgetMapper` set to `ManualSubmit`. It names the tree `T_cj` and gives it the database and the editor model. It adds a "新建规则" button named `Btn_new` that calls `addRow()`. It stacks the tree and that button in a zero-margin vertical box, with stretch on the tree. It builds the `DBText_name` label with its blue bold stylesheet, the `PC_cj` tab widget and a details pane. The horizontal splitter gets stretch factor 1 on the details side, non-collapsible children and sizes 200 and 760. Last come the OK/Apply/Cancel buttons, named `Btn_ok`, `Btn_apply` and `Btn_cancel`, right-aligned after a stretch. The intermediate, plan and publishing editors repeat nearly the same code with different names and sizes.

The cause is plain duplication, and the copies already differ in small ways. The plan and intermediate editors disable Apply at start, but the collection editor leaves it enabled. The intermediate editor puts its new-rule button in the bottom row, before the stretch, and shows a hint note under its tree. The publishing editor shows both the note and the button under the tree. A shared helper has to keep each of these differences, not smooth them away.

So I'm adding a small set of free functions in a new `editorframe` header rather than a base dialog class. They are `MakeEditorModel`, `MakeEditorMapper`, `BindEditorTree`, `MakeNewRowButton`, `MakeTreePane`, `MakeEditorHeader`, `MakeDetailsPane`, `MakeEditorSplitter`, `MakeEditorButtons` and `LayOutEditor`. A base class is tempting, but the collection editor uses its own `CjGroupTree` with export and import callbacks, and each dialog installs its own delegate on the mapper. Separate functions let each constructor keep that ordering and its own member pointers. The header helper returns the label and the tab widget together, so a dialog can fill its tabs before the details pane wraps them. The buttons helper returns OK, Apply, Cancel and the row layout, so each dialog still connects its own slots.

The edge cases are the optional parts. `MakeTreePane` takes an optional note and an optional button. The collection and plan editors pass an empty note. The publishing editor passes both, and they must stay in the order note then button. The intermediate editor passes only the note and places its button elsewhere, which I still need to check. The splitter sizes become a parameter: 200/760 here and 200/520 for plan. The flag passed to `MakeEditorButtons` is `true` for the collection editor and `false` for plan. That matches whether Apply started enabled, so the flag probably controls Apply's initial state, and I need to confirm that against the helper's body.

Other code affects too. In this file the `storetablemodel.h`, `QHBoxLayout` and `QVBoxLayout` includes can go once nothing here uses them directly. `QSplitter`, `QLabel` and `QTabWidget` stay, because the declared member types and the rest of the file may still need them. The same cleanup applies to the other three editors. The helpers must set the exact object names the old code used, because anything that finds widgets by name depends on them.

Tests should pin down, for each editor, the object names of the tree, tabs, name label and buttons. They should check the splitter's initial sizes and that neither pane can collapse. They should check that Apply starts enabled in the collection editor and disabled in plan. Clicking `Btn_new` should add a row, the hint note should appear only in the intermediate and publishing editors, and OK and Cancel should still accept and reject the dialog.